The command-line driver sets up its calculator on its own: it keeps a private table of model numbers, its own reading of the stored model from settings, and its own wiring of the engine to in-memory display, indicator, wait and tape ports. The keypad window and the test helper each do similar set-up separately, so the three can drift apart in which model they start with or how the tape is kept. The driver should run on the same calculator set-up as the rest of the program. `--model` must still accept exactly 7315 or 7355. Batch runs should not spend time building a tape that is never printed or saved.

Today this file defines a `Session` class. Its constructor picks the caller's `SettingsStore` or falls back to a private `memorySettings_`, then builds an `EngineHost` from that plus its own `display_`, `indicators_`, `waits_` and `tape_`, and attaches the tape to `calculator_`. If the caller passes `kStoredModel`, it reads "Calc" from the "Settings" section, strips spaces, looks the result up in a local `kModels` table, and falls back to `model::ProCommand`. It then starts the host and calls `tape_.displayChanged()` after start and after every press. Printing the tape walks `grid_.rows()`.

The problem is that this duplicates choices the program already makes elsewhere. The keypad window decides the stored model with its own comparison against "7355", and the test `Calc` builds its own `EngineHost` as well. I want one calculator session, `CalculatorSession`, that owns the ports, the tape and the choice of starting model, and I want the driver, the window and the tests all to use it. The driver's `Session` class, its model table and `storedModelCommand` then go away.

Printing the display line and the tape becomes two free functions, `appendDisplayLine` and `appendTape`, that take a `const CalculatorSession&`. This keeps the driver's output format in the driver. Adding output methods to the shared class would tie it to this front end. `runPresses` and `runBatch` switch to the shared type. `Session::clear()` pressed On/C twice, and the batch loop probably relies on it, so I need to confirm the shared session provides the same two-press clear before dropping it here.

On the command line, `--model` now resolves through the shared `modelNamed`. That lookup may accept spellings beyond the bare number, so I also require that the argument equal `modelNumber(*model)` exactly. That keeps the existing rule and the existing error text, "--model takes 7315 or 7355". `options.model` becomes an optional model. When it is empty, `start` should fall back to the stored model and then to the Pro, as `storedModelCommand` did. That fallback now lives in shared code, so I should check that it still ignores spaces in the stored value.

Scripts run many lines, and until now every press fed a tape that is only ever read when `--tape` is given or the tape is saved. I compute `tapeRead` from `options.tape || !options.tapeOut.empty()` and construct the session with `TapeUse::Kept` or `TapeUse::Unread` accordingly. One edge case needs a look: `--tape-in` with neither printing nor saving. In that case `loadTapeFile` writes into `session.tape()` while the tape is marked unread, and that must still load cleanly or at least not fail. `session.measure()` and `shutDown()` also need to exist on the shared class.

Tests should pin down several things:
- `--model 7355` and `--model 7315` are accepted, while other spellings that `modelNamed` might take are rejected with the same message.
- With no `--model`, the run starts on the stored model, and on the Pro when nothing is stored.
- Traced and untraced display output is unchanged.
- The `--tape` output is the same as before.
- Saving a tape without printing it still produces the full tape.

The test helper moves to `CalculatorSession` with `Model` values, so those existing suites also show that the shared path behaves like the old host.